Map events whose active page is set to parallel never run their commands. All map events update together, and only then do the parallel common events and the main interpreter run. Parallel map events should run each frame right after their own event's update. Parallel common events should follow the map events. Both should see the page and condition changes written since the last refresh, so that frame order and timing match what games expect.

Right now the MapEvents stage updates the camera, calls world.updateEvents for every event at once, then updates the map. The Interpreters stage then calls events.runFrame, which refreshes conditions if they are dirty, runs the parallel common runners, and runs the main interpreter. No interpreter exists for a map event's parallel page. That is the gap. I could add map runners inside runFrame, but they would run after all events moved. The order I want is one event's update, then that event's interpreter, then the next event. So the per-event loop has to sit in the MapEvents stage and call world.updateEvent(i, ...) and then events.runMapEventParallel(i). An event that is fading out gets no interpreter run. The loop stops once session.frameInterrupted is set.

runFrame has to split into runParallelCommons and runMain. The dirty-conditions refresh moves to the top of the map stage, so the stage afterwards only calls runMain. Runners must be rebuilt when pages change, through world.onPageChanged, and cleared on map set-up. Tests should pin down three things: the interleaved order of event updates and their interpreters, commons running after all map events, and an idle parallel page restarting its commands the next frame.